The public result structs in the pack code still use lower-case field names (result/data, status/data, and the same pattern in the bitmap and pack result types). The project's naming convention wants public struct members in PascalCase, with a trailing underscore only for protected or private class members. The mismatch makes call sites read inconsistently next to fields like Id. Bring these fields, and every reader of them, into line with the convention. Behaviour must not change.

ReadWhole fills a TReadBytes through its lower-case result and data members. It seeks to 0 on non-sequential devices, refuses devices whose size exceeds limit, then reads in chunks up to limit + 1 so an oversize stream is caught. On a read error or overflow it clears the data and returns. None of that logic needs to move. The only problem is naming: TReadBytes, TInflated, PackResult's status/message/item, and the bitmap and image result types all have public fields that do not match the PascalCase used elsewhere, such as TPackItem::Id. I am renaming the fields in place instead of adding accessors or keeping aliases, because these are plain aggregates and two names for one field would only spread the inconsistency.

In this function every read.result becomes read.Result and every read.data becomes read.Data. The reserve, resize and read arithmetic stays exactly the same. The header change has to land together with this one. So do the callers: TPackItem::LoadData, TItemPackager::LoadFromStream and Parse, which also reads inflated.Status and inflated.Data. The benchmark fixture and the damage tests get the same treatment, and the test fixture's protected packager member becomes packager_. The ok() method keeps its name. Because this is a pure rename, the existing tests are the check: the damaged-pack cases, the inflate-limit bounds at 999 and 1000, and loading should all still pass unchanged once everything compiles.